When modification times include NaN, duplicate detection can go badly wrong. A set of matching contacts where some have an unreadable time can end with every record marked as a duplicate, so all of them would be deleted and none kept. The order of "newer" must stay consistent even with NaN times. A record whose time is not a number should count as older than any real time. Two such records should tie, with the first one kept. The tests and their reference model should check this, including that every marked record has a record that stays.

Today `KeepFirst` in the detection code just returns `dModified1 >= dModified2`. Any comparison with NaN is false, so a NaN on either side makes neither record the newer one. In the reference model `RefRun` the same plain `>=` decides whether record `i` is marked against the current keeper or whether the keeper moves on. A false result always means the keeper moves. So with a NaN in play the keeper passes to the other record no matter which side holds the NaN. The existing test even pins this down: `IsNewerAddr(&one, &nan)` is expected to be false.

That breaks the order. It stops being total, and the keeper can travel round a group of mutually matching records. Each step marks the record it leaves, until the keeper lands on a record that is already marked and nothing in the group is left unmarked. The fuzz check in the test fixture admits this. It skips the assertion `marked[i] == (kept[i] >= 0)` whenever `bAnyNaN` is set, because without that exemption a chain could end on a marked record. That hides data loss instead of preventing it.

I want a total order. A NaN time ranks below every real time, and two NaNs tie, so the first record is kept as with any other tie. In `KeepFirst` that means returning true when the second time is NaN, and otherwise requiring the first to be a number and `>=` the second. I could make NaN the newest instead, but then a record with an unreadable time would win over records with real times, which is the wrong record to keep. I could also leave NaN records out of the comparisons entirely, but then they would never be merged. Treating NaN as oldest keeps every record in play and keeps real times ahead.

For the tests, the reference model gets its own helper, `KeepsFirst`. It maps NaN to negative infinity and then compares with `>=`. I like that it is written differently from the production branch logic, so the two check each other rather than repeat each other. They do differ in one corner: a real negative infinity against a NaN. The reference treats that pair as a tie, while the production code ranks the NaN lower. The random trials probably never produce an infinite time, but I should check the generator so the comparison stays valid.

With the order total, the keepers only move to strictly newer records, NaN times included, so every chain ends on a record that stays. That lets me drop `bAnyNaN` and its `std::any_of` scan and always assert the marked/kept consistency. The comment there needs rewording to match.

The keeper test gets renamed, since "never NaN" no longer describes it. It should pin four pairs: `IsNewerAddr(&nan, &one)` stays false, `(&one, &nan)` becomes true, `(&nan, &nan)` is true as a tie, and `(&one, &one)` stays true. It also needs one concrete set that used to go round in a circle. Five contacts built from "Ann" and "Lee" in different slots, two with NaN times and three with time 1, now leave the newest standing and list positions 0, 4, 2, 3 in that marking order. That only holds if the matching rules treat these five as one group, so I should confirm the expected list against the reference model before fixing it in the test.